The plan view's road labels sometimes show the wrong numbers. When the chosen on-line or under-line kind gives a road no value, that road displays whatever the previous road had. The four external end values also come out in the wrong places, so one end's under-line figure appears as the other end's on-line figure. Labels should match the model.

In PlanView::update, each of the on-line and under-line loops passes one shared `value` to doc.nextRoadValue and copies the result into data.onlineValue[j] or data.underlineValue[j]. When a kind carries no value for a road, the call seems to return true without writing `value`. The previous road's number, or the on-line loop's last number in the under-line loop, then lands in the slot. The external values are copied with std::copy in the order nextExternalValues hands them out: on-line first end, on-line second end, under-line first end, under-line second end. data.endValues[j] is read end by end, as on-line and under-line of the first end and then of the second, so slots 1 and 2 are swapped.

I could change nextRoadValue to always write something, but the view has no neutral number for "no value". So I seed `value` with the view's current entry before each call. A road with no value then keeps what it had, and one small lambda serves both kinds. The seed read is guarded with j < kMaxRoads and falls back to 0; the write is not, and the loop ends only when nextRoadValue returns false. For the ends, I write the four values straight into end order. A test should check that a valueless road keeps its old value instead of taking its neighbour's, and that ends[1] and ends[2] land swapped in endValues. The out-of-range guards for label and node kinds elsewhere are a separate fix.